The text-matching tests have grown long and repetitive. Each WildcardMatch and Like case is its own EXPECT line, and the Like cases are spread over three small tests. When one of these checks fails, the output does not say which text and pattern were being compared. The file also closes the mlx::text namespace and opens it again for no reason. I want the same behaviour covered in a shorter, easier-to-scan form, and I want each failure to name its inputs. This is part of a wider trim of the test suites, where cases that overlap are being dropped.

Right now the wildcard test makes eight separate EXPECT_TRUE or EXPECT_FALSE calls on WildcardMatch. The Like behaviour is split across StarsQuestionMarksAndDigits, Lists and BrokenUtf8IsMatchedByteForByte, and every one of those cases is also a single assertion. None of them streams anything extra. So when a case fails, gtest prints only the expression and the line number, and I have to count lines back to the source to find the inputs. A little further down, after ManyStarsOnALongTextAreQuick, the file closes mlx::text and reopens it at once before the TextDecode tests. That does nothing useful.

All of these checks have the same shape: some text, a pattern, and the expected boolean. That makes them a natural fit for a table. For each function I will build a local array of std::tuple<const char*, const char*, bool>, loop over it with a structured binding, and assert with EXPECT_EQ against the expected value. The message streams the inputs. For WildcardMatch it streams the name being matched. For Like it streams both the text and the pattern, joined by " / ". I considered a parameterised gtest fixture with TEST_P, but it costs a fixture class and an instantiation for each function. That is more ceremony than a simple loop, and a loop with streamed context already tells me which case broke. I also keep the original argument order of each function: the pattern comes first for WildcardMatch, and the text comes first for Like. The two tables therefore read differently, and I name the bindings (motivo, nome, testo) so the order stays visible.

I will merge the three Like tests into one, StarsQuestionMarksDigitsAndLists. The broken-UTF-8 cases go in as a commented group at the end. The explanatory comments move onto the rows they explain: the last piece belonging at the end, pieces around a star not sharing a character, "!" negating only when it comes first, a backwards range holding nothing, code-point ranges, special characters inside a list, and an unclosed "[" or a lone "]". Case sensitivity becomes a trailing comment. ManyStarsOnALongTextAreQuick stays a separate test, because it builds its inputs at runtime and checks speed as well as results.

Some rows need care. The "a\xC3\xA8" "c" literal must keep its split. If it were written as one literal, the hex escape would swallow the "c" and the character would change. "a\u00E8c" relies on the source being compiled as UTF-8, as it already does. The "\xC3" and "a\xFF!" rows will stream raw invalid bytes into a failure message. That only matters if they fail, and it is still better than printing no inputs. In line with the wider trim, I will drop two overlapping rows: Like("abc", "*c") and the positive Like("m", "[a-z]"). Trailing-piece matching probably stays exercised by "*ab" and "a*a". Simple ranges stay exercised by the "[a-zA-Z]" row, and "[a-z]" is still checked on the negative side against "M".

The tables need <tuple>, so I will include it explicitly rather than depend on gtest pulling it in. Structured bindings need C++17. The project probably builds at that level already, but the build settings still need a look. Removing the redundant close and reopen of the namespace leaves the TextDecode tests inside the same anonymous namespace inside mlx::text, so they need nothing else.

Each row should pin down exactly what its old assertion did: the same inputs, the same argument order and the same expected result. The point is a tidier suite with more useful failure output, not a change in behaviour. If any row flips, the streamed inputs will show which one.